The sources do not follow one layout. Some functions keep their whole body on the declaration line, and some call sites run past the column limit the formatter uses elsewhere. Bring this file and the others into the shared formatting style, so that reformatting stops producing noise in review and diffs stay readable.

In this file, two one-line functions keep their body on the same line as the signature: TranslateMessage, which simply returns FALSE, and PostQuitMessage, which forwards to ThreadQueue::Current()->PostQuit. Their neighbours, such as DispatchMessageW and RegisterWindowMessageW, use braces on separate lines. The cause is probably a formatter setting that allows short functions on a single line, while most of the code was written the other way. I will expand both bodies into the usual multi-line form rather than collapse the others, since the multi-line form is the common one.

Behaviour must not change. The comment above TranslateMessage stays, and both functions keep their signatures and return values. Across the other files, the same rule splits single-line bodies and wraps long calls such as CreateProcessW and the Log or Say string chains at a narrower column. No test should need changing. A clean rebuild, plus running the formatter a second time with no new differences, confirms the work.